The dialog tests that need a settings file holding mirror keyword pairs each write that file by hand. Every one opens a scoped SettingsDocument in the temporary folder and stores the pairs under "mirror"/"mirror_list". This duplicated setup hides what each test is about and makes new mirror tests tedious to write. The setup should be one short, readable line per test, with the same resulting file.

Right now mirrorDialogEditsAndStoresDistinctPairs and cancellingTheMirrorDialogLeavesTheFileUntouched each build a path with m_dir.filePath, then open a braced scope so a SettingsDocument on that path can call SetKeyValueList("mirror", "mirror_list", ...) with their pairs. After that they use the path. Only the file name and the pairs differ between them. I'll add a private helper next to DirPath that takes a name and a KeyValueList, writes the pairs, and returns the full path. Each test then gets its settings in one expression.

The scope mattered because the document probably saves, or at least releases the file, when it is destroyed. In the helper I'll use a temporary, SettingsDocument(path).SetKeyValueList(...). That destroys the document at the end of the full expression, before the path is returned, so the file should be complete when ConfigMirrorDialog or QFile reads it. The "untouched" test relies on this, because it snapshots the bytes before the dialog opens. That needs a look if SettingsDocument writes lazily in some other way. The behaviour must stay the same: the first test still expects two rows and the second still compares its before/after contents. Both tests passing unchanged is the check, and no new test is needed.